The tuner window offers only the needle meter, plus either note buttons or piano keys. Players who tune by ear, piano tuners especially, want a strobe view. Bands should drift left or right at a speed set by how far the sound is from the shown note, and they should stand still when it is in tune. The user should turn the strobe on from the View menu as "Strobe". It should sit below the meter and keys and animate smoothly between audio blocks. A strobe gives much finer feedback near zero cents than a needle does.

TunerWindow is a QWidget that takes readings as a ReadingDisplay and drives its own timers through TunerTimers. createChildren builds the meter, then the piano or the twelve note buttons, at the first size. placeChildren hands the full width and height to TunerLayout::compute. There is nowhere for strobe rows to go. The analysis side now exposes a StrobeDisplay interface, and CycleSinks has a strobe slot, so the window has to implement showStrobe and host a panel.

I'll have TunerWindow also inherit StrobeDisplay. setStrobeShown stores a flag like setLargeReadouts does, so the panel is created in createChildren only when the flag is set. showStrobe returns early when there is no panel, and otherwise copies each row's partial, resting, phase and rate into the panel. Audio blocks arrive too coarsely to animate bands. So a QTimer firing every kStrobeFrameMs (25 ms, precise type) advances the panel by the time a QElapsedTimer actually measured since the last tick, not by the nominal interval. That way a late frame does not slow the motion.

For layout, the strobe takes the bottom quarter, with at least 40 pixels. TunerLayout then computes over the remaining height, clamped at zero. The panel gets a width/20 side margin and a small bottom gap. The timer only starts alongside the panel, and the frame lambda also checks for a null panel. The frame code, menu wiring and CycleOptions::strobeOn still need a look to make sure the sink is passed only when the panel exists. Tests should pin down a few things. With the strobe off, layout matches the old full-height layout and showStrobe is a no-op. With it on, the panel exists under the object name "strobePanel" and sits below the meter. Rows reach the panel unchanged.